The "send empty" state of the serial link can say everything has been sent while blocks are still waiting to go out. After the writer finishes one block it reports empty even when more blocks are queued behind it. A race with a block being queued can also leave the state set wrongly. Code that waits for the line to drain then stops waiting too early, before the data has been written. The state should mean "nothing left to write" and only be reported once every queued block is out.

At present the writer thread sets FSendEmpty in three places. It does so in IdlePass, after each block it writes, and after an abort request. The store after a block is wrong whenever another UM_WRITE_BLOCK is already waiting in the queue. WriteBlock clears the flag and then posts the block. If the writer finds its queue empty and stores true between those two steps, the flag ends up true while a block is queued. A drain wait would then finish with data unwritten.

My fix is to set the flag only at the moment the writer finds its queue empty. That check and WriteBlock's clear-and-post need to be one step with respect to each other. I'll add a mutex, FSendEmptyLock, to TComm and pass it into TWriteThread. The writer holds it around PeekMessage and the store. WriteBlock holds it around the exchange, the post, and the rollback that runs when the post fails. The stores after a block and after an abort go away, and so does the one in IdlePass. The next empty peek takes care of setting the flag. The UM_SEND_EMPTY notices keep their places, and the header comment has to describe the new rule.

The test should queue 8 blocks of 65535 bytes, which is more than the line holds, so the writer stalls with blocks still queued. The board then reads exactly one block's worth. After that the flag must stay false for a few hundred milliseconds. Next the test reads the rest and checks that the byte stream matches what was sent. Finally the flag must become true.